Several form files each carry an identical private copy of the helpers that place a widget in twips, converted to pixels, and that create a named child widget. The copies can drift apart and must be edited one by one. The widget-building code should have a single shared version.

Today this file defines Plaats and Maak in its own anonymous namespace, right after the Breedte and Hoogte constants. Plaats calls setGeometry with each of left, top, width and height passed through naarPixels. Maak is a template that news a W with the given parent and sets its objectName. At least two other form files hold the very same pair. Because each copy sits in an anonymous namespace, nothing stops a later edit from changing one copy and not the others.

I'll move both helpers into one header under platform/ui in namespace platform, next to naarPixels, and bring them in here with using-declarations. That way every call site such as Vet and the layout code keeps compiling unchanged. The other form files get the same treatment. Probably the using for naarPixels can stay, since other code here may still call it. Behaviour must stay identical, so the new header should copy the bodies exactly. A test should pin down that Plaats gives the same pixel geometry as converting each value separately, and that Maak sets the parent and objectName.